When the PostgreSQL server behind the journal stops answering, because the network drops or the host hangs, a journal call can block indefinitely. If that call runs on the window's connection, the whole window freezes. Every public journal operation should give up after a bounded wait. It should fail as Unreachable with a message that says what happened, and the next call should reconnect. It should also be possible to cut a call in flight at once from another thread, for example when a worker is told to stop. Claim, settle, finish, the history and listing queries, and releasing a session all need this.

Today the public operations of Journal, such as claim, settle, beginWrite, renewClaim, finish, cardHistory, unsure, liveSessions and releaseSession, go straight to a Transaction or a QSqlQuery on m_db and wait for the server. On PostgreSQL the connection has a connect_timeout and each statement has a statement_timeout. Those limits only work while the server is alive and answering. If the socket goes silent, nothing on the client side bounds the wait, so the call never returns. That is why the window can hang.

The watchdog machinery lives in the header: JournalWatchdog, callLimit(), interrupt(), and the RAII Watched returned by watch(), which arms the watch on the connection's current socket and shuts the socket down when callLimit() passes. What is left is to cover each operation. I make watch() the first line of every public method, before the Transaction or ready(). That way connecting, begin, the statements and commit all fall inside one limit, and the guard is released on every return path, including the early `failed` lambdas. Putting the watch inside Transaction or run() would miss read-only methods that never open a transaction, and it would restart the clock for every statement. Nested watches change nothing, so a public method that calls another, or an export that calls into the journal, keeps its single outer limit. finish starts its watch before the outcome check. That check needs no server, and the watch costs nothing there. JournalBatches and JournalExport get the same line in their public calls. Their loops over chunks and pages call renewDeadline(), because a large Generate or export legitimately takes longer than one limit.

Edge cases I need to handle: the watch has to be armed on the socket as it is at that moment, so a reconnect inside the call, made because an earlier call was cut, still gets covered. Once interrupt() has been called, every later call must fail at once and not try to reconnect. A cut has to surface as Unreachable through cutStatus, not as a generic SQL error.

A test should block a server connection, for example with a proxy that stops forwarding, and then check three things: claim returns Unreachable within roughly callLimit(), the next call reconnects and succeeds, and interrupt() from a second thread ends a pending liveSessions immediately. Nested operations should keep a single deadline. SQLite behaviour should stay unaffected.